The platform layer behind our Win32-style window calls keeps frame-copy logic (saving, restoring and dropping a copy of the current frame) that really belongs to the renderer's frame saving. It also calls the per-window present callback a "filter", though the renderer does real work in it. I want the platform layer to expose only what it must, so the renderer can make its own exact copies. The callback should be renamed to setPresentHook, with the same behaviour.

Today the platform header offers saveFrameCopy, restoreFrameCopy and dropFrameCopy. They are backed by copy fields in PlatformGLContext. For a frame drawn in the window, the copy is a texture held upside down, and otherwise a renderbuffer. This needs framebufferTexture2D, deleteFramebuffers and deleteRenderbuffers, plus an upside-down option in blitFrame. That is renderer policy living in the platform layer. The renderer's frame copying probably moves into its own code, which the new render/FrameCopy.h include suggests. To do that, the renderer only needs one fact: which framebuffer its drawing lands in. So I replace the three calls with drawFrameBuffer(HDC). It returns 0 for the window's own back buffer, or the program-sized framebuffer object on a window the desktop scales. It also returns 0 for a device context of no live window.

I drop the copy fields, the unused GL entry points from FrameBufferCalls and its complete() check, and the generic blitFrame. A narrower enlargeFrame takes its place. PresentFilter becomes PresentHook, and the window field and the ScreenWatch test helper are renamed to match. Tests should check that drawFrameBuffer gives 0 on an unscaled window and on a dead device context, and the scaled framebuffer otherwise. They should also check that installing a null hook removes it, and that the pixels on screen match with saving on and off.